The Open Recent list in the File menu should show a recording's path the way the name label shows its name. Each byte that isn't valid text, and each control character, should appear as U+FFFD, and every other character should appear as it is, with a leading "~" kept literally. Today nothing checks this, so the menu could drift from the label and show garbled or invisible characters.

Recent paths reach the menu as juce::String values that may have been built from raw bytes, including a lone Latin‑1 byte that isn't UTF‑8 or a control character like 0x01. The name label already shows such names with U+FFFD. The Open Recent items probably go through their own path to text, so I can't count on them agreeing. I want a test in the MainMenus suite, next to MenusWhileWorking, that fixes the rule the menu has to follow. The rendering code itself still needs a look, and the test should be written against the label's rule, not against whatever the menu does now.

I start from workingState(), clear recentPaths and add three paths. I build each one from a CharPointer_UTF8 range so that the bad bytes get into the string as they are. That needs std::strlen, so I include <cstring>. The first path holds a stray 0xE0 byte. The second holds a valid "é" followed by 0x01, which checks that real multibyte text survives while the control character becomes one U+FFFD. The third is "~draft.wav", which should come through untouched. The test expects file-menu lines 2 to 4 to read as items 900, 901 and 902.